Computing a month of the payment calendar on one node of a database cluster does not keep out a computation of the same month on another node, because the server lock only holds on one server. The payment calendar login needs access to the month's lock row where the database has it, so that two computations cannot overwrite each other.

The grant map gives BudgetTab SELECT, INSERT, UPDATE and DELETE on bud_month, and rights on bankpay_calc, but nothing on month_lock. BudMonthCalc is about to write the month's row of month_lock at the start of its transaction. It uses an insert with "on duplicate key update", so the login needs SELECT, INSERT and UPDATE on that table. It needs no DELETE, because rows are only upserted and never removed. Without the grant, the calculation hits error 1142. takeMonthRow catches that error and falls back to the server lock alone, so nothing breaks, but the lock between nodes never takes effect for ordinary users. That is why the rule belongs here and not as a change to the fallback.

Some databases predate the table, and the comment should say the row is used only where it exists. How these grants are applied to a database without the table is something I still need to check. The calc tests cover both the row wait and the missing-table case. Whatever checks the grant map is probably where I should assert the three new rules.